Every filter constructor sets its internal cutoff and resonance ranges with four separate assignments, and some also set the third parameter's range by hand. This repeats the same pattern across many filter classes, and it is easy to miss or mistype one bound. The state-variable filters already have their own local shortcut, but nothing else can use it. I want one compact, consistent way for any filter to declare its ranges, with every filter ending up with exactly the same range values as today.

Right now most constructors, such as TIIRNotchFilter1 or TCFilterX, write CutoffRangeLow, CutoffRangeHigh, ResonanceRangeLow and ResonanceRangeHigh one by one. Some also write Param3RangeLow and Param3RangeHigh. In another file, an anonymous-namespace template SetSvfRanges does the four assignments through the object and also calls Reset and Update. That only suits the state-variable subclasses, and it hides the Reset/Update calls behind a name that says "ranges".

I'll put two protected helpers on TDSPFilter: one takes cutoff low/high and resonance low/high, and one takes the Param3 range. Their parameter types (float, float, double, float) match the existing members, so every literal keeps its current type. I'm not generalising SetSvfRanges. Constructors such as TCFilterX and the TStateVariableFilter1 base deliberately don't call Reset/Update, so the helper must not do that. The SVF subclasses will call Reset and Update themselves, in the same order as before.

The risky cases are TResonatorFilter2 and TPinkNoiseFilter, which never set resonance before. Passing 0.001 and 0.999f is only neutral if those are the TDSPFilter defaults, which I believe they probably are. I need to check the member initialisers before relying on that. TRBJFilter's cutoff high still depends on SampleRate() at construction time. A test should build each filter and assert that all six range bounds match the values they had before.